The triangle solver stops short when two triangles fit the data. Given sides 4 and 5 and an angle opposite side 4, it only shows a "Doppia Soluzione" error and solves nothing. It gives that same error when no triangle exists at all, for example with an angle of 60. It should work out both triangles, show one, draw it, and let the user switch to the other. Impossible data should be reported as such. The angle boxes should say they take gon. A value pasted with a decimal comma, such as "4,5", should be read as 4.5.

Today a comma typed into one of the six boxes already becomes a point: the existing test types "1,2,3" and gets "1.2.3". Nothing in the tests covers a value pasted in, though, and a spreadsheet hands over "4,5". If the paste skips that conversion, the number read is probably 4 and the triangle is solved on the wrong side without any warning. So the decimal-comma rule has to apply to whatever lands in the box, not only to keystrokes. Other dialogs need the same rule: the analysis dialog's sigma and confidence fields take "15,5" the Italian way. For that reason I put it in a shared helper, `platform::qt::TypeDecimalPoint`, and call it on every `Text1` box rather than extending the key filter in this window.

The two-sides-and-an-angle case is the bigger problem. With sides 4 and 5 and the angle opposite side 4, the angle opposite side 5 comes from sin β = 5/4 · sin α. At α = 40 gon, sin α is about 0.588, so sin β is about 0.73 and two triangles fit: β acute or β obtuse. At α = 60 gon, sin α is about 0.81, so sin β would exceed 1 and there is no triangle. The window currently answers both with the same critical "Doppia Soluzione" / "Problema" message. In the second case that message is simply wrong. It should give the exclamation "I dati non formano un triangolo!" under "Impossibile continuare", like the other impossible inputs.

For the real double case, I don't want a modal question. The results should stay on screen and the choice should sit next to them. The room between "&Azzera" and "C&hiudi" in `Frame2` fits a flat group box titled "Doppia Soluzione" holding two radio buttons, `Soluzione1` and `Soluzione2`. The first is the triangle whose angle opposite the longer side is acute, and it is checked by default. Each button is labelled with its third side, "&1) Lato3 = x.xxx", written to three decimals the way the results write lengths. Clicking a button goes through `RunHandler` into the solver's `CalcolaSoluzione(k + 1)`, so any error still reaches the user interface. The group stays hidden unless a solve yields two triangles. Both buttons join the end of the tab order.

The edge cases need care. A plain three-sides solve must leave the group hidden. After a double solve, the boxes show both sides and the solution's third side, so pressing "Calcola" again sees three sides and must hide the group again instead of keeping a stale choice. Switching back and forth between 1, 2 and 1 must each time rewrite the third side box, the "Base3" line in the results and the drawing, and raise no message.

The angle captions become "Angolo 1 (gon)" and so on, because without a unit the inputs are ambiguous. The test that checks captions has to follow.

The tests should pin down the following. Pasting "4,5" shows "4.5" and solves with "Base1 = 4.500" and no message. The 60 gon case gives the no-triangle exclamation. In the 40 gon case, the group is visible with the right title and `Soluzione1` is checked. For each choice, the third side matches 4 · sin(π − α − β) / sin α within the four-decimal tolerance, the button text and the "Base3" line show it, and the picture holds a line ending at the third vertex (side3 · cos α, side3 · sin α). A final "Calcola" hides the group.